The headless DirectDraw cannot stand in for a display that has usable overlay hardware. Even with overlays turned on, GetCaps reports no alignment rules. UpdateOverlay accepts any call on an overlay surface and keeps nothing, so a test cannot see whether an overlay is shown or where. The movie code wants to play surface-mode-1 movies on a real overlay, and tests must cover displays with and without overlays, with different stretch and alignment limits. The display configuration should describe those limits, and the fake should validate show/hide requests the way a driver would and remember what is shown.

At present GetCaps always sets dwMinOverlayStretch to 1000. dwMaxOverlayStretch is 20000 when overlays are configured and 1000 otherwise, and the old ternary for the minimum gives 1000 on both branches. No dwAlign* fields or alignment caps are ever filled. UpdateOverlay ignores every argument and only checks D_DDSCAPS_OVERLAY on the surface. With those caps the library's overlay probe can't be steered. According to the DisplayConfig comment, the library treats overlays with a stretch from 2000 up as unusable, so a hard-coded 20000 means a configured overlay display is never taken. Nothing in the fake records a show either, so a movie test can't check that the overlay went up over the primary.

I plan to put the limits into DisplayConfig: overlayMaxStretch (defaulting to 20000, which keeps the current behaviour), overlayAlignCaps, and the four boundary and size values. GetCaps then copies them only when overlays is set. With overlays off I leave the maximum at 1000 and add no alignment. The comment should say that the stretch limits don't matter there because the probe's test surface fails anyway. I could instead have the library skip the caps when overlays are off, but sending everything through the config keeps the fake's answers in one place. It also lets tests ask for the awkward driver cases.

UpdateOverlay should behave like a driver would. It returns NOOVERLAYHW on a surface that isn't an overlay and INVALIDPARAMS when there is no destination. HIDE clears the shown state and succeeds without looking at the rects. The movie release path calls it with null rects and HIDE, so that call has to succeed. If neither HIDE nor SHOW is set, the call is invalid. A null source rect means the whole surface, and a null destination rect means the whole dest surface. The source has to be non-empty and lie within the surface. The destination only has to be non-empty, because an overlay can hang off the screen. When the call succeeds, the surface stores both rects and sets overlayShown_. A const OverlayShown accessor with optional out-pointers hands them back. The header needs the members and the accessor.

Tests should check several things. A mode-1 movie on a display with overlays and a stretch of 1000 gets an overlay surface in the overlay format, and OverlayShown reports it with the expected destination rect. Alignment settings change the rects that reach UpdateOverlay. Without overlays, the movie falls back to another mode. Closing the movie hides the overlay. Each UpdateOverlay error code also deserves a direct unit check.